The backup copy made while the database is open and other workstations keep saving can hold a record that was only half changed at that moment. Today the copy is taken page by page while the main file is frozen. Pages come out consistent, but a transaction that has not finished yet can still leave its work in the copy. I want the copy to hold only whole, committed saves, however busy the other workstations are. It should still open as an ordinary database, and it should still replace the destination only once it is complete.

Right now copyDatabase goes through the service manager in two steps. physicalBackup asks for isc_action_svc_nbak at level 0, writing into an ".nbk" scratch file beside the destination. physicalRestore runs isc_action_svc_nrest to turn that file into a ".new" database. After that the code removes the old destination and renames the new file over it. nbak freezes the main file and copies its pages, which avoids torn pages. But a page-exact copy is still a picture of the file's state, so a record another workstation is in the middle of changing can be carried into the copy. That is where partial saves get in.

The fix is to switch to the engine's logical backup, isc_action_svc_backup with isc_spb_bkp_file. It reads the database inside one transaction, so it only sees committed data. The matching restore is isc_action_svc_restore with isc_spb_options set to isc_spb_res_create, which builds a fresh file and rewrites every record and index. The restored copy then also drops the live file's leftovers, such as old record versions. I add isc_spb_verbose to both steps; how ServiceTask::run handles the output it then receives still needs a look. I keep the scratch-file scheme, renaming the backup scratch to ".fbk". The order of remove and rename stays the same, so a failed restore still leaves the destination untouched. I rename the two functions so their names no longer say "physical". The namespace comment in the header also has to say the backup reads as one transaction sees it.

A test should copy a database while another connection holds an uncommitted change, then check that the copy opens and shows the committed value only. It should also check that a failed backup or restore leaves the existing destination intact and cleans up its scratch files.